Each desktop backend builds the whole child environment itself, so the combined X11-plus-Wayland desktop has to patch the Wayland one by erasing and reinserting DISPLAY. I want one shared rule for which display variables get cleared. Each backend should only state what it adds, so the backends cannot drift apart.

Today XServer overrides a virtual environment(extra) and so does Sway. Both calls wayland_.environment(extra), strips any DISPLAY entry and puts x11_'s name at the front. Clearing stale session variables and appending caller extras is duplicated per backend, and Both depends on how Sway's version happens to be built. I'll make environment a non-virtual Desktop member. It first unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_VIDEO_DRIVER, then appends settings(), then extra. XServer's settings() becomes just DISPLAY=name_. Sway's gives WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Both concatenates the two.

This relies on EnvChange entries being applied in order, with a nullopt value meaning unset. That way a backend's values win over the resets, and caller extras win over both. I should confirm Child really applies them that way. XServer's out-of-line environment definition has to go, along with its display() accessor, which I think nothing uses any more. I need to check the callers. Running now passes extra by const reference. A test should pin down three things: an X11 desktop leaves WAYLAND_DISPLAY unset, Both sets DISPLAY and WAYLAND_DISPLAY together, and an extra overrides a backend setting.